The case-insensitive name lookup on POSIX hosts is not safe when several threads use the Env at once. It keeps folder listings, a "checked last" marker and a "changed by us" flag with no guarding, so concurrent lookups, creations, removals and renames can corrupt or race on that state. There is a second problem: when two threads create and rename files in the same folder, each one sees the other's change to the folder's times as a foreign change and lists the folder again. Concurrent calls should be correct and should not pay for a fresh listing on every one of their own changes.

Today CaseNames keeps a small cache of folder listings in kept_, plus checked_, the folder checked last until Settled clears it. NamesOf stats the folder. It reuses the kept listing when the stamp matches exactly. It also reuses it when the folder is unchanged apart from its times and the listing is flagged changedByUs, a flag that Added and Removed set so that our own changes don't force a relisting. Nothing serializes Fit, FitToMake, Settled, Added and Removed. Other parts of the Env are moving to per-thread error state and a shared drive table, so this class has to be safe for concurrent callers as well.

The first step is a single mutex_ over kept_, checked_ and the new bookkeeping, taken in each public entry point. The public Fit and FitToMake lock and then call the private Fit, which reaches NamesOf, Kept and Keep, so those helpers run with the lock held and must not take it again. Added and Removed return early for depth 0 before locking, and that is harmless.

Locking alone leaves a timing gap. Thread A creates a file and calls Added afterwards. Between A's system call and its Added, thread B runs NamesOf, sees new mtime and ctime without changedByUs set, and drops the listing. With threads doing create and rename in one folder, this can keep happening. The fix is to mark a change of our own as under way for the whole span, from before the system call until its bookkeeping is done. An RAII guard, Changing, counts under-way changes per folder in changing_. NamesOf then also accepts a times-only difference whenever ChangingIn is true for that folder. When the guard is destroyed, it sets changedByUs on the kept folder, because the folder's times may have changed after the other thread took its stamp. The count is decremented and erased at zero. A drive's root, with depth 0, gets no guard; an empty folder_ marks that case. A counter is needed rather than a flag because two threads can be changing the same folder at once. I could have had NamesOf hold the lock across the call sites' system calls instead, but that would serialize all file I/O, so counting is the better choice. The trade-off, that a change by another program during one of ours can go unseen, is the same one that already exists between two of our own changes. The lstat check before a name is handed out keeps it bounded, and the header comment needs a note saying so.

The Env call sites still need a look: every create, rename, remove and mkdir should construct Changing before the system call and keep it alive past Added, Removed or Settled. KeptFolders, which returns a locked snapshot of the kept folder names, lets tests inspect the cache.

Tests should cover several threads creating and renaming distinct names in one folder, checking that every name resolves and that the folder stays in KeptFolders rather than being relisted. They should also cover nested Changing guards on one folder, and confirm that a change by another program with no guard active still causes the folder to be listed again.